The emulator's run state lives in loose globals: the ROM file name, image and CRC beside the cartridge info, and the quit request and last stop message beside other core flags. It is hard to tell what belongs together, and swapping cartridges on a file drop means copying several separate variables by hand. I want this state gathered into a few named groups: the cartridge data with the cartridge, and the stop and quit state together. The session tests should then check exactly what they check today, just through the grouped names.

The session test reads three bare globals. It uses RomFileName both to record, per frame, which game is running and to assert the final game. It uses LastStopMessage for the error text after a drop fails, and QuitRequest to confirm the run ended through the close key. It pulls these in through the core stop header. Once the cartridge's file name moves into the cartridge info and the quit/stop state moves into one emulation state group, under a header named for quitting, these bare names no longer exist. The test would stop compiling.

The main driver is the session code. It now keeps a hand-made copy struct of image, file name, CRC and info, so it can set a running game aside while a dropped file is tried. With the image, name and CRC inside the cartridge info, taking and restoring the cartridge becomes a single move of Cart. I could have kept the old names as references into the new groups. That would leave two spellings for the same state and hide which group owns it. So I update the call sites instead: Cart.RomFileName, Emulation.LastStopMessage, Emulation.QuitRequest. The include also changes to the quit header.

The move-based take and put-back carries a risk. After TakeCartridge, Cart is moved-from. If the put-back path misses a field, the running name could come back empty or wrong after the failed drop of a missing file. The per-frame RunningAt record covers exactly this. It expects "first.gb" three times, then "second.gb" twice, so the name survives the failed attempt and changes only once the second game launches.

The assertions themselves stay the same. They cover the "DOESN'T EXISTS" message, the first game's 8192-byte battery file written when it ends, the new game's name, its work RAM and zeroed cart RAM, the close-key quit, exit code 0, and two answered key waits. The menu test's quit check and user-folder file locations also stay as they are. The picker and options-file tests need the same renaming. Other code that still uses the old names probably needs a look too.